When a pack fails to open, the reader's open returns only false. A caller cannot tell the user why: a missing file, a truncated table, a bad index or a name without its terminator all look the same. The caller needs a short, one-line reason for the last failed open so it can report it. That reason should be empty after a successful open.

Today open returns a bare bool. Inside, readHeader and readTable each collapse every refusal into false: a header running past the file end, a failed read, a missing name terminator, data past the end, a count the file cannot hold, an index that designates no record. By the time open sees the result, the cause is gone. I want each check to say what it refused. readHeader returns a short reason or null. readTable returns an empty string or a message, with entries prefixed as "entry k: …" and the entry count compared against the file size. The reader keeps the message in a std::string member exposed as getError. I prefer this to an error enum because callers mostly want one line to print, and the count and entry number fit naturally in text.

The open contract changes from "changing nothing" to "changing nothing but getError". The header comment needs that, plus <string>. open itself probably also needs to set the error when fopen fails and clear it on success, and errno may feed that message; I still need to check that part. A test should open each malformed shape and check the exact text. It should also check that an empty file and a good pack leave getError empty, and that a failed open keeps the previous entries.